Corvane offers no way to change how the card table looks or behaves for the player. Some players want a four-colour deck, larger card indices, a mark on the cards they can legally play, hover tooltips on the panels, or trails turned off. These choices should be made from the Options menu using only the keyboard. They should be remembered between runs in a file of their own, so corvane.ini stays untouched. A missing, damaged or unwritable file must never disturb the game.

At startup, Form_Load in CorvaneApp settles the database path, stores the tick-count seed, builds the menus and sets the background. The app adds only "&Database Path..." on F8 to the Options menu. The window can't yet be told about view preferences. The window side is gaining the pieces: an ApplyViewOptions that sets the table's face style, the panel tooltips and the hand marks from g.View, plus a storage module with LoadViewOptions and SaveViewOptions that reads and writes its own file. What's missing is the app wiring. It has to load the options at start, offer a menu item to edit them, and save them afterwards.

In Form_Load, right after the database path is settled, I'll set g_.View from LoadViewOptions(sAppPath_, files_) and call window_->ApplyViewOptions(), so the first frame already draws with the user's choices. I'll add "&View Options..." (mnuView) as the last action on mnuOptionHdr with no shortcut, because the GUI test finds it as the menu's last action. Its handler runs the FViewOptions dialog over g_. On Accepted it saves and reapplies. A failed save is ignored on purpose: the choices still hold for this session and only fail to persist, and the storage test expects no message box or beep when the file can't be written.

Tests should pin down several things. A missing, empty, binary or malformed file should load as the defaults. A "[View]" section with spaced "largeindex = true" should load correctly. A round trip through the file should keep every option, and saving should never create corvane.ini. An unreadable file should fall back to defaults, and an unwritable one should return false silently. The GUI test should open the dialog by triggering the Options menu's last action, toggle the first box with Space, accept with Return, and check that corvane-view.ini contains "fourcolour=TRUE\r\n".